The int16 output path of the filters rounds samples with its own always-inlined private helper, separate from the public FilterOutputSample. The two bodies are meant to be identical, but the private one is inlined and compiled again inside each caller, including kernels built for other instruction sets. Nothing but care keeps the two copies in step. Filtered int16 samples should come out exactly as FilterOutputSample would give them, from one definition, so the rounding cannot drift between the library call and the filters' own output. The comment on vector parameters should also explain why they are passed by reference.

Today RoundToSample is an always_inline helper that does the whole double-to-int16 conversion. It maps NaN to 0, clamps out-of-range input, rounds half to even by adding and then subtracting 1.5 * 2^52, and saturates the result. Store for int16 calls it, and so does the public FilterOutputSample, which is only a one-line wrapper. Because of always_inline, every function that stores an int16 gets its own compiled copy of this sequence. That includes functions built for a particular instruction set, whose copies the compiler may treat differently from the out-of-line public one. The only promise that they agree is a comment. The four-lane RoundToSamples claims "the same comparisons and the same additions" as the scalar routine, and it names RoundToSample as its reference.

I want one definition, and I want the public function to be it. I move the body into FilterOutputSample and have Store call it. The scalar int16 store then runs the exact out-of-line code that callers of FilterOutputSample run, so the two agree by construction. The other way round, keeping the helper and inlining it harder, keeps the per-caller copies, and those copies are the worry. The cost is a call per scalar sample. The four-lane path still handles the bulk, so that seems acceptable. Store comes before the definition in the file, so it relies on a declaration of FilterOutputSample being visible earlier, probably from the header. I need to confirm that. I also update the RoundToSamples comment to point at FilterOutputSample.

The behaviour itself must not move. NaN still gives 0. Anything below -32768.0 becomes -32767.0 before rounding, and anything above 32768.0 becomes 32767.0. The saturation checks after rounding still cover values that round to ±32768. The vector comment's parenthetical is vague, so I rewrite it to say why vectors go by reference: passed by value, the calling convention would depend on the instruction set each caller is built for.

A test should feed the filters' int16 output and FilterOutputSample the same doubles and require identical results. The inputs should cover NaN, both infinities, exact halves such as 0.5, 1.5 and -2.5, and values around ±32767.5 and ±32768.5. It should exercise both the scalar tail and the four-lane path.